In the monthly workbook, long captions and row names in column B and in the other non-figure columns are clipped, because the neighbouring cell is never empty from row 6 down. Only the figure columns get widened today. All of B through the last column should be wide enough to show their full text, including the header rows from row 6.

Today the width pass after the body borders loops from FirstFigureCol + 1 up to LastCol and calls widenToShownValues from row 9 to r. It exists so a figure wider than the heading's 7.5 characters does not turn into "###". Column B and any columns before the first figure column are never widened. Rows 6 to 8, which probably hold captions, are never measured either. Text overflows to the right only into an empty cell, and from row 6 down no neighbour is empty, so long names get cut.

The simplest fix that fits the existing helper is to start the loop at column 2 and the measurement at row 6. I leave column A as it was. I would rather keep one pass than add a second loop for text columns, since widenToShownValues probably only grows a column and is suited to both text and numbers. I still need to check that it measures text cells and not only formatted numbers. A test should show that a long row name in B and a long caption in rows 6–8 make their columns wider, and that figure columns still fit their values.